Opening a text file through zopens blocks forever when the name refers to a named pipe (FIFO) with no writer. It also accepts directories and devices, which are not text. It should refuse anything but a regular file, immediately and without waiting, and report error 101 with a clear reason.

Right now zopens calls std::fopen with "r" on the joined path. For a FIFO that open sleeps until some other process opens the write end, so a stray pipe with the expected name can hang the program. A directory or a character device either opens or fails in unhelpful ways, and later reads fail. Checking with stat before fopen still leaves a window in which the name can be replaced. So I plan to open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and reject anything where S_ISREG is false. In that case I close the descriptor, set nerr to 101 and append the file name, followed by a fixed piece saying it is not a regular file. I declare that piece in the header as kNotRegularFile so messages and tests share one text, and I document the rule in the header comment for zopens.

For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it if fdopen fails. A failed ::open leaves opened null, so the existing error-101 path below still reports it. One edge case is fstat itself failing, which I treat like a non-regular file. Tests should cover a FIFO without a writer, which must return 101 at once, and a directory, which must also return 101 with the appended text. A normal file must still read correctly. Callers that match on message text probably need a look.